The motion/picture effects carry their own full copy of the screen-effect frame: the Scale, Mask and Background parameters, the samplers, and the Main and MainFX techniques. This duplicates what the screen effects already generate, and the two copies can quietly drift apart. The picture effects should come from the same single frame, keeping their float4 Scale option and mirrored background, so that a fix to the frame reaches every effect.

Today the screen-effect file has a private `Effect(backgroundAddress, declarations, body)` in an anonymous namespace. It always writes `parameter float2 Scale = 1, 1`. `PictureEffect` in the motion-effect code rebuilds the same head, samplers, shaders and techniques inline. The only differences are that its Scale type can be float4 with default "1, 1, 1, 1" and that its background address is fixed to MIRROR. It can't reuse `Effect` because that function is file-local and hard-codes float2. So I'll lift the frame out of the anonymous namespace as `ScreenEffectFile(scaleType, backgroundAddress, declarations, body)`, declared in the header. It builds the head from `scaleType` and picks the four-component default when the type is float4. I'll keep `Effect` as a thin float2 wrapper so the existing screen effects stay untouched. `PictureEffect` then becomes a single call with "MIRROR".

The motion code has to include the screen-effect header. Any scale type other than "float4" gets the two-component default, which fits float2. The picture effects now use the shared shader text instead of their own inline copy, so the shared frame's body needs a look to confirm it gives them the same `MaskWeight` and `BackgroundAt` helpers their bodies rely on. Tests should check that the generated files for the picture effects, including a float4 one, match their previous text, and that the existing screen-effect files are unchanged.